Axis labels go wrong at the extremes. On a date-time axis spanning a few minutes, labels less than a minute apart all read the same, because no seconds are shown. A value axis whose limits are so far apart that their difference overflows, for example near ±1e308, gets no labels or a poor step. Some label forms show more digits than a double holds, which prints meaningless binary-fraction noise. In a zoomed 3D view with text zoom on, labels are measured smaller than they are drawn. Labels should read apart, be meaningful and not overlap in all these cases.

Today `ValueLabelValues` refuses to make labels when `std::fabs(LimitRange / step) >= MaxValueLabels`. When the limits are so far apart that `LimitRange` overflows to infinity, that quotient is infinite, so the axis gets no labels at all. If the quotient is NaN, the comparison is false and the code goes on with a meaningless count. `IncrementForLabelCount` has the same weakness. For a non-finite range it returns early with `increment_` for value axes too, and its search loop divides `LimitRange` directly. I want one helper, `RangeInSteps(step)`. It returns `LimitRange / step` when `LimitRange` is finite, and otherwise `HighLimit / step - LowLimit / step`, so each limit is divided by the step before subtracting and the result stays finite. I will use it in both places. In `ValueLabelValues` I will write the test as `!(fabs(RangeInSteps(step)) < MaxValueLabels)` so that NaN also stops the labelling. The lower-step search in `IncrementForLabelCount` should test `HighLimit > LowLimit` instead of `LimitRange > 0`, since that still holds when the difference has overflowed. The early return for a non-finite range stays only for date-time axes.

The second problem is the digit noise. `LabelFormFits` accepts a form as long as neighbouring texts differ and the text fits the width. With extreme values or steps, a form can print more than `MostDigits` (17) digits, and past that point the digits only show the binary fraction. I will add a small `SignificantDigits` that counts the digits from the first nonzero to the last nonzero. A form whose text exceeds `MostDigits` will not fit, so `choose` moves on to the next form. Leading and trailing zeros are not counted, so "100000000000000000000" counts as 1 digit and "0" as 0. In an exponent form the exponent's digits probably get counted as well. That only matters near the 17-digit bound, so I accept it.

For dates, `FormatLabelText` needs the step the labels are being made for, so it can add ":ss" to the time when labels are less than a minute apart. I will have `choose` take the step and store it in `textStep_` before it calls `LabelFormFits`. That way the fitting and distinctness checks already see the texts with seconds. Both calls in `ChooseLabelStep` pass their own step, so the second step's texts are judged with that step's format and not the first one's. `textStep_` has to be writable from a const method, so it probably needs to be mutable; I still need to check that in the header.

`LinesBox` measures text at `chart_->AxisTextZoom()`. When the canvas is a 3D `TChartCanvas3D` with `ZoomText` set, it draws text scaled by `ZoomFactor`. When that factor is the larger one, the boxes come out smaller than the drawn text, and overlap checks let labels collide. I will take the larger of the two zooms. I take the maximum rather than replacing one with the other, so a larger axis text zoom is never undercut.

The other pieces fit with this. A separate file moves the label band back into the clip area when the view is zoomed or moved, and the date-time format logic uses `textStep_` to decide on seconds.

Tests should cover date ranges from 180 seconds across midnight up to six decades. Seconds should appear only where the step is under a minute, and no two labels on an axis should repeat, including across midnight. I also want a case with limits near ±1e308 that must get labels. Every label text there should keep within 17 significant digits.